When the main window is minimised under a window manager, the open entry lists, the practice panel and the auto-play panel stay on screen, standing alone on an otherwise empty desktop. They should be minimised along with the main window and come back when it is restored.

Right now wireEntryLists connects each non-null TLangList to the role object. It hides all lists when a page view is left, hides the unshown ones when the shown languages change, and reports closes. Nothing ties a list's window to the main window, so each list is probably an independent top-level window, and the window manager leaves it up when TForm1 is minimised. A shared helper, orvik::belongTo, declared in platform/floating_window.h, marks a floating window as belonging to another. I call it once per list inside the existing null check, next to the closed connection. The practice and auto-play wiring get the same call against parts.mainWindow. I rely on the helper and do not write per-window minimise handling in each wiring file. How it actually ties the windows (transient-for, parenting or event filtering) still needs a look, especially whether it changes stacking or the lists' own hide/show logic.

An on-screen test under Xvfb should open an entry list (FormEn) and the auto-play panel, then minimise the main window. Without a window manager nothing minimises, so the test skips. With one, both floating windows must stop being exposed, and both must be exposed again after showNormal.